A toy held in hand on the main screen needs to sit under the mouse pointer. Today the camera can project a world point to the screen and pick entities, but it cannot map a pointer position onto a point of the floor or of an upright plane. The camera should answer "which point of this plane is under this pixel". It should report failure when the pixel looks above the plane's horizon, when the plane is behind the camera, or when no rendering pass has been made yet.

TCamera already keeps the matrices of its last pass, and both ProjectStored and UnprojectStored work in that stored space. CameraProject calls ProjectStored with z negated, so the stored space is right-handed and world z is its negation. I plan to build a world-space ray from UnprojectStored: take the pixel, turn it into window coordinates (vx + sx, and the y flipped against vy + vheight), unproject at depth 0 and depth 1, then negate z on both points. The near point is the ray's origin and the difference between the two points is its direction. On top of this, ScreenToPlaneY intersects the ray with a horizontal plane and ScreenToPlaneZ with a plane of constant z. I am doing the work in doubles and only casting the results to float. Going through CameraPick or a line pick would need geometry to hit, and the floor plane has none. A plain analytic intersection is simpler and stays exact.

There are a few edge cases. If either unprojection fails, for example before the first pass, I return false. A direction component whose absolute value is below 1e-9 counts as parallel to the plane. A hit with t <= 0 lies behind the origin, which is what happens above the horizon or with a plane behind the camera. I also need to declare the functions in the header and add a world hook so other code can reach the main screen's camera. The test should place a camera looking down and check that ScreenToPlaneY fails before PrepareMatrices. It should then check that plane points found for several pixels project back onto those same pixels. Last, it should check that the top of the frame and a plane behind the camera are both rejected.